The two DataFile tests both work on the same fixed file path, so they can step on each other when tests run in parallel processes. The mode and writer-exclusion checks should run one after the other in a single test, with unchanged expectations.

The fixture gives every test the same `path`: the HIGH10 file inside `folder`. One test checks that each FileMode opens, creates or empties the file as the game expects. The other writes "keep me" to that path and checks that a writer shuts out readers without emptying a file someone else holds. Because the path is fixed, two runs at once (for example, tests split across processes) probably race on one file. Each test can then see the other's contents or locks. Giving each test its own path would need fixture changes, so the simpler fix is to fold the writer checks into the end of the modes test.

The catch is the hand-off. The modes test ends with `file` still open after CreateReadWrite. I have to close it before the std::ofstream writes "keep me". Otherwise the held handle could block that write or the later exclusion checks. The merged test should keep every expectation from both tests, and its name should cover both behaviours.